ListenTcp always listens with a fixed queue of 8 pending connections. Callers such as servers that expect bursts of clients cannot ask for a larger or smaller backlog. The TCP socket helpers are also private today, yet other code needs them as a normal public header.

ListenTcp looks up the endpoint, then walks the returned addresses. For each one it opens a socket, sets SO_REUSEADDR, binds, and calls ::listen with a hard-coded 8. A failure on an address records errno and moves on to the next. The backlog is one part a caller cannot shape. I will add an int Backlog parameter, pass it straight to ::listen, and default it to 8 in the declaration so existing callers keep today's behaviour. A default argument avoids a second overload and avoids a global setting. I pass the value through as given, since the kernel already clamps it. A bad value should probably just reach listen and surface through the existing error path.

The header moves from tcp_socket_p.h to tcp_socket.h, so every includer needs updating. This file and one other are known; any others still need a check. The doc comment should mention Backlog. A test should listen on port 0 with a chosen backlog, connect, and confirm the default still works.